When group rows are checked against the kit files they came from, the stored-sound locator still looks at a kit file's sound table without honouring a folder that the user has fenced off. The rest of the check already skips such folders, but the locator's look on its own thread can still touch a file below one. Kit files behind a fenced folder should be read past that fence the same way the other readers in the check are.

Right now `StoredSoundLocator::check` hands `lookAtTable` to `lookAtFileWithin`, which runs it on a thread of its own. The first thing `lookAtTable` does is call `ztplatform::isRegularFile(file)` with no fence at all, so the locator looks at the file no matter which folder it is in. Elsewhere `Checker` now holds a `FolderFence` and passes it to `readStoredSounds`, `digestAt` and `digestOfFile`. The locator it builds for each kit is the only reader left that knows nothing of the fence.

I want the locator to hold the fence itself. It comes in as an optional constructor argument after the waiter, and a null fence means nothing is fenced, so existing callers stay as they are. `Checker::kit` passes its fence in, along with a default `Waiter`. I keep the fence as a `shared_ptr`. The lambda that runs on the look thread then takes its own copy (`fence = m_fence`), so the fence lives as long as that thread. That thread may outlast the call, since a given-up look can keep running, and a raw pointer or reference to the member could be left dangling. `lookAtTable` takes the fence as its first argument and passes it to the fenced `isRegularFile` overload, the same way `quickLookHere` does.

A test should check two things. First, a kit file below a fenced folder comes back as `CollectError::Modified` and is not opened. Second, a locator built with no fence still finds sounds exactly as before.